The rule for turning a caption with "&" access-key markers into the text actually shown is written out twice: once in the label code and once in the menu item code. Both copies must behave identically, so that a single "&" vanishes and "&&" shows as one "&". The wanted outcome is one shared definition that labels and menu items both use. That way the two cannot drift apart, and other controls can reuse it.

The label file has a private helper, ShownCaption, in an anonymous namespace. It walks the caption and skips each "&". When the next character is also "&", it emits a single "&" and steps past both. A lone "&" at the very end is simply dropped. TLabel::ApplyCaption uses it to set the QLabel text, and TLabel::AdjustSize uses it to measure that text with QFontMetrics. The menu item file has a byte-for-byte identical function called WithoutAccessKeys in its own anonymous namespace. The duplication is the problem. I would rather not have one file include the other's internals. The neutral home is the strings header, which both already fit with. I'll declare WithoutAccessKeys there, with a comment stating the "&"/"&&" rule, and define it next to TStrings.

In this file I drop ShownCaption, include "platform/ui/strings.h", and call WithoutAccessKeys in both places, so the shown text and the measured text still agree. The menu file drops its local copy and includes the same header. The behaviour should not change. A test should pin down "&File" → "File", "A&&B" → "A&B", and a trailing lone "&" being dropped. It should also check that a label's auto-size uses the stripped text.